Today a second start of the program does nothing for a copy that is already running and hidden in the tray, so the user has no easy way to get its window back. This should work even when the running copy is elevated and the new start is not. The tray icon's tool-tip also shows only the product name. It should show the current guard mode and how many connections have been cut. While the window is hidden, cuts should appear as a tray notice beside the icon, so the user knows the program is acting without opening it.

The main window registers one message by name today, "TaskbarCreated", and uses it to put the icon back after the shell restarts. Nothing listens for another start of the program. The tray icon gets its tip once, in AddTrayIcon, as the padded product name. There is no way to change the tip afterwards, and no way to show a balloon. frmMain now has OnShowRequested, OnTick and OnCuts, and the port interface now declares SetTrayTip and ShowTrayNotice. This window must supply those calls and deliver the second start's request.

For the second start I register a message by a fixed name, BringBackMessageName, in CreateControls, next to taskbarCreated_. A WM_APP value would not do, because two processes need to agree on the number, and registering by name gives them that. An elevated window would still drop the message from a non-elevated sender. So I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that one message on this window only, not for anything wider. In HandleMessage the message returns 0 in every case, but it calls behaviour_.OnShowRequested only once ready_ is set. A request that arrives while the form is still loading is simply dropped rather than touching a half-built form.

The sending side, BringBackRunningWindow, looks for the window by Win32MainWindow::ClassName. The first copy may not have created its window yet, so the function polls with a 50 ms sleep until a GetTickCount64 deadline taken from the wait argument. It returns false if no window turns up in time. Windows only lets a process take the foreground if it is allowed to. The new start came straight from the user, so it holds that right and can pass it on: it calls AllowSetForegroundWindow for the owner's process id before posting. I post rather than send so a busy or hung first copy cannot block the new one. One edge case: if registering the message failed, the function reports false even though a window exists. The caller at startup, probably in the entry point, still needs a look to decide what it does with false, and it must not start a second full copy when the answer is true.

SetTrayTip always stores the wide tip in trayTip_, even when there is no icon yet, and only calls NIM_MODIFY with NIF_TIP when the icon is present. The tip text now spans several lines, so it can be longer than the field. I copy at most std::size(szTip) - 1 characters into the zero-initialised struct so the text always ends in a terminator. ShowTrayNotice does the same for szInfoTitle and szInfo, uses NIF_INFO with NIIF_INFO, and does nothing without an icon or a window. How often notices appear is decided in frmMain and CutNotices, not here.

Tests should check the following. TrayTip() returns the last tip handed over, including when the icon is absent. Text that is too long is cut to fit and stays terminated. The bring-back message is ignored before ready_ and calls OnShowRequested after it. BringBackRunningWindow returns false once its wait runs out when no window of the class exists.